When a frame is too long for the output format (for example, over 65531 bytes in an AiroPeek/WildPackets file), conversion reports only a generic "Error writing frame N". It also throws away the frames already written. Frames refused for their timestamp already get a clear message and a finished file. An oversized frame should be treated the same way: a message that names the frame, its length and the format's limit, and an output file finished with the frames before it.

Today `ConvertOpened` asks the writer for a time refusal with `TakeTimeRefusal()` after a failed `WriteFrame`. If it gets a non-empty string, it reports that text in place of the generic "Error writing frame" message. It also sets `timeRefused`, which lets `FinishFile` still run, so the output stays whole while the conversion still fails. A frame too long for the format goes down the generic path instead. The reader reports a bare error, `ok` is false, and the file is left unfinished, even though nothing is wrong with the frames before it.

I don't want a second refusal channel and a second flag. I will widen the writer's refusal into one general `TakeRefusal()` that covers both time and length, and the reader will use one `refused` flag. The reader doesn't need to know why a frame was refused. It only needs the text and the fact that the output is still consistent. The writers and the time-refusal callers need to move to the new name, and I still need to check every place `TakeTimeRefusal` is used. The Peek writer's test should check two things when `framesRead` is 7. A 65531-byte frame writes. A 65532-byte frame fails, and its refusal reads exactly "Frame 7 is 65532 bytes long; AiroPeek (WildPackets) files hold at most 65531." followed by CRLF.